Background workers that hand results back to the main thread can still be running when the application object is torn down. Each one checks QCoreApplication::instance() and then queues onto it, and that can race with the application's destruction and crash at exit. Posting to the main thread should keep working while the application exists and simply do nothing once it is gone.

Right now onMain in this file reads QCoreApplication::instance(), returns if it is null, and otherwise calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. The check and the post are separate steps. A worker can see a live app, and then the main thread can destroy it before invokeMethod runs, so the event lands on a dying object. The same pattern appears in DiskHealthService's postToMain and in StartupItemsService::offMain. I want one shared helper, MainThread::post. It holds the application pointer under a mutex and clears it from the application's destroyed signal, which fires while the object can still take events. Doing the check and the post under the same lock closes the window. The gate object is never freed, so a late post during static destruction still finds a valid mutex. The guard still protects against the service itself being gone.

Here onMain becomes a thin wrapper around MainThread::post. The QPointer guard and the apply callback stay as they are. The other two services switch over the same way. A test should show two things. First, posts from a worker thread run on the main thread. Second, a child process whose detached threads keep posting while the application is torn down exits cleanly, across many runs.